When a download finishes but its planned local name has been taken in the meantime, the file is stored under another free name. The transfer list and the command-line client still keep the old path. Opening the finished download should open the file that was actually saved.

The worker will soon place the merged file under the next free name whenever something has taken the planned one, and it reports that through a new worker signal. The pool currently connects only progress, status and block signals from each worker in addWorker, so that report goes nowhere. The pool's own tasks keep the old localPath, the desktop rows keep the stale filelocalpath, and the command-line runner keeps the stale target. I route the signal through the pool instead of having each consumer reach into workers, because workers are pooled and reused. The pool is the one object both clients already listen to.

In the pool's slot I update localPath, under poolMutex, on every task with that fileUuid whose loadtype is a download state. Then I re-emit outside the lock. The connection is queued, like the others, so the slot runs before the finished status queued after it. A test should pin that ordering and check the updated record path, probably using the before-merge hook to take the name.